The CLI suite tests Ctrl+C during `write` in a test of its own. It starts the real kvtk-cli as a child process on the simulator's pseudo-terminal, waits for a particular frame, and then sends SIGINT to that process with `kill`. The other commands' interrupt behaviour is covered in-process by one table-driven test. This outlier is heavier and more timing-dependent than it needs to be, and it duplicates coverage. I want the write case checked together with the other commands. It should still pin down that the write stops where it was, disables writing again, and saves nothing.

Today `CtrlCDuringAWriteDisablesWritingAndExits130` launches the CLI binary via QProcess. It polls the simulated panel's received commands until one starting with "LW902" appears, then raises SIGINT in the child with `::kill` and waits up to 20 seconds for the process to end. It then checks five things: a normal exit with code 130, "LSU" as the last command, no "LW910" and no "LSAVE_EN", writing disabled on the panel, and the stop message as a substring of stderr. This is the only reason the file pulls in QProcess, signal.h, qtestsupport_core.h and <algorithm>. The test depends on process startup, the pty path, and a real cross-process signal race.

The stop test in the other file already drives each command in-process. It uses a watched link that raises SIGINT exactly as a chosen frame leaves, and pacing makes each reply arrive after the signal. That is deterministic, so I'd rather add write as one more row there than keep a second mechanism. The table currently holds argument vectors, and the write row needs a config file path built at runtime. I'll simplify the rows to a space-separated argument string and a space-separated string of last commands, and split them with an istringstream. The path comes from a TestFolder, so it should be free of spaces, but I still need to check that TestFolder guarantees it.

The new row for "write <site> --no-backup" interrupts at ">01LW902". It expects the last commands "LW9020042 LSU" and the message "the write was stopped; nothing was saved and writing was disabled again.\n", with no backup files. The config is for a KV-4800 at 3.00, matching the simulated line there, and is written with WriteConfigFile. The exact LW9020042 value depends on that config, so I should confirm it. Checking that the tail is exactly that write followed by LSU covers "stopped where it was" and "no save" without separate negative checks.

Once the test is gone, this file drops the now-unused includes. The Ctrl+C-specific trailer line and the 130 exit code were asserted only here. I need to check whether the shared stop test still covers them, or whether they are verified elsewhere.